When a server replies with a status line whose HTTP version isn't 1.x (for example HTTP/2.0 or HTTP/0.9), the parser should reject it with a message naming the refused version. Today such replies are not reported that way, so users can't tell a version mismatch from a garbled reply.

The status-line parser is exercised by a table of cases. It accepts "HTTP/1.1 200 OK", a line with no reason phrase, and HTTP/1.0. It maps malformed input such as "XTTP/1.1" or "garbage" to badFirstLine. Other major versions are not distinguished, so a well-formed line from a server speaking a different version gets lumped in with garbage, or is possibly accepted. I want the parser to check the version once the "HTTP/" prefix parses. Anything other than major version 1 should fail with "http version not supported: " followed by the exact version token, e.g. "HTTP/5.6".

The edge cases are worth pinning. HTTP/0.9 must be refused even though its major number is below 1. HTTP/2.0 must be refused even though it is a real protocol. "HTTP/1.10" should still be badFirstLine rather than read as a version, which probably means requiring a single digit on each side of the dot. The table should cover these four alongside the existing cases, so the parser change and its expected messages stay consistent.